The source files are formatted inconsistently. Some short `if` statements put their `return` on the same line and others do not. Some switch cases are crammed onto one line. Several lines run well past the usual width. Include lists are not in a stable order: in the SVG resize source, `batch/output_naming.h` sits in the middle of the raster headers and `pdf_writer.h` comes before `overlay.h`. This makes reviews noisy and invites formatting churn in unrelated edits. The tree should match the project's formatter style everywhere, with no change in behaviour or messages.

Right now `ResizeSVGFile` works correctly, but its layout is hand-made and inconsistent. The HTML branch opens the source file and returns `Fail` on the same line as the `if`. The extension check chains png, jpg/jpeg and webp as one-line `if`/`else if` statements that end in `return Fail(QStringLiteral("Invalid extension"))`. The size checks produce lines longer than the rest of the file, such as the "width and height must be at least 1" message and the "too large for WEBP" message. The switch over `Enc` puts each call and its `break` on a single line for Png, Jpeg, Webp and Bmp, while the Pdf case is a multi-line block. The include block mixes `batch/` and `raster/` headers out of alphabetical order.

The cause is that these files do not match the formatter's output, so their layout varies from place to place. The same problem shows up elsewhere. The PDF writer has a wrapped `contents` expression and a one-line `ConvertPngToPdf` open check. The encoders file has a long `spng_strerror` return. The file-type helpers wrap trivial one-statement functions such as `FoldAscii`, `Destekleniyormu1` and `FileSizeText` over three lines. The size-list code has a long `out.append`, and the renderer tests lay out `INSTANTIATE_TEST_SUITE_P` differently.

I want to run the project's formatter over all of these files rather than hand-tune only the resize source. Fixing a few lines by hand would just move the inconsistency somewhere else, and the next person to run the formatter would get a surprise diff in unrelated code. Letting the tool decide means every `if`/`return`, every case label and every wrapped argument list follows one rule. That includes putting each `case` body and its `break` on separate lines, and keeping short functions on one line where they fit. I will accept the tool's include grouping as it is. In the encoders, PDF writer and test files, that grouping puts headers like `<libdeflate.h>`, `<zlib.h>` and `<gtest/gtest.h>` ahead of Qt and standard headers, even though that looks odd at first.

The main risk is the include reordering. Moving `<cstdlib>` and `<cstring>` after the library headers, or moving `<zlib.h>` above `<QFile>`, only matters if some header quietly relies on an earlier include. So I need a full build after formatting, not just a glance at the result. A header that breaks when reordered should get its own missing include rather than a pinned order.

Everything else is whitespace and line breaks. I have to confirm that no string literal was split in a way that changes its contents. In the test file, the `ViewBoxOnly` SVG literal is still two adjacent string pieces, only re-indented. The checks in `ResizeSVGFile` keep the same comparisons: `Width <= 0 || Height <= 0`, the `kMaxPictureSide` and `kMaxPicturePixels` bounds with the `long long` product, and the WEBP limit of `Width > 16383 || Height > 16383`. They also keep the same message texts.

No new test is needed, since behaviour must stay the same. The existing `ResizeErrors` rows should pass unchanged: zero width, negative height, over the side limit, over the pixel budget, WEBP side, lower-case format and wrong extension. Those rows match substrings like "too large", "WEBP", "unknown output format" and "Invalid extension". The same goes for the unreadable-source test across PNG, HTML and PDF. If any of these fail after formatting, a literal or a condition was altered by mistake.